The LOGIN7 parser reads user, password, database, TDS version, packet size and app name. It drops the client's host name, its client interface (library) name and its process id, which the server needs to report how each session's client connected. These should be parsed and exposed too.

Today parseLogin7 fills a LoginRequest with version, user, password, database, appName, packet size and the integratedSecurity flag. The LOGIN7 record also carries the client's host name, library name and client process id, and those are being thrown away. Session reporting (sys.dm_exec_sessions with host_process_id, the host name and the client interface) probably wants them straight from the login rather than invented. So LoginRequest gains hostName, clientInterface and processId, read from the same offset/length table and fixed fields that already give appName.

The wire::login7 test helper already emits "app" as the app name. I'll check that it writes "host", "TDS-Library" and process id 1234 in the right slots, or make it do so. Otherwise the new expectations test the helper rather than the parser. The name fields are UTF-16 strings, like appName, so they should go through the same decoding. The process id is a fixed 32-bit little-endian field, not a string. The existing test should be renamed to say it reads the client's names, and it should assert all three values next to the current ones. The integratedSecurity case stays as it is.